Several classes each carry their own private helper that looks up a language-table row in the current language, duplicating the same one-line lookup. I want a single shared way to get current-language wording, so every caller stays consistent and follows language switches made at runtime.

Right now ConfigEditor has a public text(int row) that forwards to texts_.text(row, session_.LanguageIndex). ConfigurationSheet, PortAssignment and Run each have a near-identical private text() helper, bound to language_ or to the languageIndex_ callback. I'll give ConfigEditor, ConfigurationSheet and PortAssignment a Texts member named text_, built from the table and the language source, and call text_(row) at every site. I'll do the same for Run, whose text_ member declaration still needs writing. ConfigEditor also exposes wording() in place of its public text(). The wrapper must keep a reference to the index, or in PortAssignment's case the callback, not a copy. Otherwise a language change after construction would be missed. So I'll check that Texts offers both an int-reference and a std::function form.

The declaration order matters. text_ must come after texts_ and the language member, which it does in each class. Callers of ConfigEditor::text() outside these files still need a look. A test should switch the language after construction and check that text_ returns the new wording.